arias_first_above, which finds the first sample in a block whose scaled Arias running sum exceeds a level, does not take the fast path that the Arias series and block sums already use. It works out its squares and running sums separately, so on the search for a threshold crossing it is probably slower than the series. I want it just as fast, with results that stay bit-for-bit equal to the series. That includes the awkward records where a library square differs from x * x and lands on a tie on the running sum's grid.

Today first_above_loop fills P with squares_block(x, i0, m, P). It adds them one at a time into s starting from `start`, then binary-searches for the first k whose scaled sum passes `val`. arias_first_above caps m at arias_block, picks Contig or Strided by stride, and is marked TAVO_CLONES. It never reaches the per-width dispatch that the other kernels in this file use, such as ScaleArias through dispatch<...>. So the search cannot use the exact scan, and it does not share the series' rule that squares near a rounding midpoint wait before the library is asked about them.

I want the block's squares to be worked out the way the series does it. Each v * v is computed branch-free. Any square for which square_is_product fails is flagged, and every square is flagged when the mode is not round-to-nearest, because the band argument depends on nearest. The flags are packed into one 64-bit mask, so I add a static_assert that arias_block is 64. Flagged squares outside the band come from the library through library_squares_outside_band, and the x values of those in the band are kept for later. Before the sums, the band's squares need the library only if `start` has no grid or squares_agree finds that some candidate gives a different grid term or a tie. In that case library_band_squares fixes them and clears `band`.

For the running sums, I template the loop on W and wrap it in a FirstAbove struct so dispatch<FirstAbove> can choose the width. Where W > 0 and the block is full, I set up an exact::Run on `start`. If its regrid puts it on a grid, exact::try_scan<W> writes P directly. Anything else, meaning W == 0, a short tail block, or a failed scan, falls back to the plain sequential loop over q. I reuse the series' machinery here instead of just calling the library for every flagged square. Asking the library for every flagged square would be simpler, but it gives up the speed that is the whole point. The exact scan also keeps the results the same bits as the series.

The edge case I have to get right is band squares that were kept as x * x on the assumption that the sums stay in start's binade. The scan checks the binade itself. The plain loop does not, so after it I test whether s is still below grid.top, using std::isless so that a NaN also counts as having left. If s has left the binade, I fetch the library's band squares and redo the loop. When band is zero the default grid is never read, because the check short-circuits.

The m <= 0 early return and the min with arias_block stay in arias_first_above. The search after the sums also stays the same. That search probably still needs a look to make sure it only reads P. I should also make sure library_band_squares really clears `band` through its pointer, since the redo check relies on that.

Tests should check that arias_first_above agrees with a linear search over the scaled series. The levels to try are each element's value and one ulp on either side, for every block near the tricky squares. That covers the records where a library square is a grid tie and the record where the tie comes after a crossing, including the odd-sum variants. A mismatch should report the block, the level, and both indices.